The portal's static folder serves favicon.svg but has no favicon.ico, apple-touch-icon.png or og.png, so browsers, iOS home-screen shortcuts and link-preview crawlers get 404s. These icons and the social preview image should be served with the right content types.

Today the StaticFilesAreServedWithTheirTypes test checks that the CSS file and favicon.svg come back with their content types, and it asserts that /static/og.png returns 404. So the server only knows about files that really sit in the static folder. Clients that ask for an .ico favicon, an Apple touch icon or an Open Graph image get nothing. The fix is to add those three assets to the static folder and make sure the content-type lookup maps .ico to image/x-icon and .png to image/png. The mapping code still needs a look to see which extensions it already handles. The pages probably need matching link and meta tags too.

I want the test to pin down both the 200 status and the exact content type for each of the three paths. A loop over (target, type) pairs keeps this short, and streaming the target into each expectation shows which file failed. The old og.png 404 check turns into a 200 check. The existing NoPathLeavesTheStaticFolder test stays as it is.